Reading the song out of a player's window title is tied to the whole application object today. It takes the app and hands back only a string, and when the player is not running it opens the error message panel itself. That makes the reading hard to use on its own, and it leaves the caller unable to tell "not running" apart from "running but no song". It also lets the reading and the message drift apart if the player closes mid-tick. I want the song reading to work against just the player desktop. It should report both whether the player runs and what song it shows, with no side effects, so that the timer tick alone decides what to show. The real-desktop tests must keep passing with the new shape.

Right now `readsong` takes the main module, `readsong(*app, player)`, and returns a `QString`. These real-desktop tests compare that string directly: the song cut out of real Winamp-style titles, `" A - B"` and `" C - D"` across ticks, the odd-title cases, and `"Song"` and then `"Below"` around a closed player. The same function also shows the "Please Select A Media Player" panel when the player is not running. So a plain read has a visible side effect, and an empty string means two different things.

I am reshaping it so the reading depends only on the player desktop and returns a small result carrying `running` and `song`. The timer tick in the interface then decides whether to show the message. The ReadSong tests probably need a tick-driven case for that: the player closes after the tick's running test but before its song is read, and the message must still come from that tick. I considered keeping the app-taking overload as a thin wrapper. It would let these tests stay untouched, but it keeps the coupling alive and the panel side effect in reach. Passing the desktop that the publishing cycle already owns, `app->cycle().desktop()`, is the more honest dependency. It also means the main module no longer has to be the thing every reader reaches into.

The main module's header is also moving from `core/` to `app/`, so this file's include changes with it. Nothing else about what the tests set up should change.

In this file I add a small `song(PlayerId)` helper on the fixture that calls `readsong` on the cycle's desktop and takes `.song`. Every call site swaps `readsong(*app, x)` for `song(x)`. This keeps the expectations readable and unchanged in value: the titles, the expected songs and the `expectSameAsFresh` walks all stay as they are. The ReadSong tests move the same way, with their own `song` and `desktop` helpers. The publish-cycle tests now read `BallonMsgs` from the cycle rather than the window.

One thing I need to keep an eye on is the round-trip test. `song(0)` sits inside the `waitUntil` lambda and in the ten-tick loop, and `roundTrips` on `cached` must not rise. That only holds if the cycle's desktop reads through the same cached window list the fixture measures. It probably does, but I want to confirm that the cycle is built on that list. Otherwise the "an unchanged desktop costs no round trip" expectation would pass trivially and prove nothing. Likewise, "only the changed title is read again" (`before + 2`) depends on the new path not adding an extra title read for the running check.

The closed-player test also exercises the boundary. After the Winamp window closes, reading player 0 must fall through to the window below, `"Below"`, rather than report nothing. With the new result this is still a running player with a song, so comparing `.song` suffices here. The not-running case with its `running == false` and no message belongs in the fake-window tests.

What the tests should pin down: the song text is identical to before for every real title, including the odd ones. Reading through the desktop adds no round trips on an unchanged desktop. A closed player's walk ends correctly. And reading alone never shows the message panel.